The test helper that stops swapcfg before a given change reads its count with a hand-written digit loop. That loop turns any non-digit character into a wrong number without complaint. The count should come from standard parsing so bad input fails loudly, and the helper should get simpler.

`runEndingBeforeChange` takes four arguments. The second one is the number of changes to allow before `EndingFileOps` ends the run, and `numberFrom` turns it into a long. `numberFrom` walks each character of the `NativeString` and computes `number * 10 + (digit - '0')` with no checks. A letter, a sign or a space produces a wrong count, and the test then stops at a point nobody intended. I would rather use `std::stol`, which throws on input that is not a number and on overflow. `NativeString` may be a wide string on some platforms, so I first pass it through `std::filesystem::path(...).string()` to get a narrow `std::string`. That avoids choosing between `stol` and `wcstol` per platform and avoids writing my own conversion. For plain digits that conversion is lossless.

This brings in `<filesystem>` and `<string>`, and `<string_view>` is no longer needed. One edge case: `std::stol` skips leading whitespace and stops at the first non-digit, so an argument like "3x" still reads as 3. That is looser than full validation, but empty or non-numeric input now throws instead of producing a silent count. A test should check that a plain count still stops the run at the same change as before.